Each of the seven annexes has its columns described in several separate places. The grid, the edit form, the spreadsheet import columns, the filing-record layout and the rules' table and company column all restate the same column names, titles, kinds and widths. Adding or renaming a column means touching every one of them, and they can drift apart unnoticed. I want each annex's columns to be defined once, with every consumer reading from that one definition. Each annex's window should then state only what is truly its own.

Today every annex descriptor builds itself from scratch. It lists its grid columns with `column(...)`, builds form fields with helpers like `text`, `amount`, `list`, `readOnly`, `noTab` and `withPicker`, and calls `complete` to fill in the table, statements, search flags, names and import columns. Annex IV alone lists fourteen grid columns by hand. The filing format repeats the same columns yet again in `lineStart`, `amounts` and a per-annex switch. Separately, `AnnexRules` takes table and company column as constructor arguments, and the withholdings header defines its own `annexTable`/`annexCompanyColumn`. The root cause is that no single place says what an annex's columns are.

An annex catalogue in the domain layer will describe each column: name, title, kind, whether it is in the form, and its file width and kind per format version. I'll replace `complete` and the field builders with `fromCatalogue(annex)`, which yields the grid, the form and the template columns. After that, each descriptor only adjusts what its window adds: `setChoices` for lists that store the first character, `setReadOnly`, `setPicker`, `setNoTab`, plus totals and captions. I prefer this to keeping the builders and feeding them catalogue data, because then the descriptors would still restate the column order.

`formField` has to find the column in the form. A typo or a column the catalogue leaves out of the form must fail loudly, not silently. `kPersonKinds` and `kIdentifierKinds` become shared externs. Annex IV keeps its special second RETENUESURTVA box, so the setters must not assume one field per column. The filing layout will walk `filedColumns(version)` and pad to 399 characters. The 2025 Annex V ordering has to come from the catalogue's versioning. Tests should compare each generated descriptor and each L record layout, field by field and width by width, against the current output for every annex and version.